Callers that set many pixels of a picture one at a time (glyph text rendering, for instance) pay a per-pixel call and condition check through the canvas. When the pixels go straight into a 32-bit image anyway, callers should be able to write rows directly, with exactly the result SetPixel would give.

Today SetPixel, in Copy pen mode on an image, checks bounds and then runs a long inline test: the format is RGB32, ARGB32 or ARGB32_Premultiplied, composition is SourceOver, there is no clipping, opacity is 1, the world transform is TxNone, and the device pixel ratio is 1. If all of that holds, it writes qRgb of the colour into the scanline. Otherwise the image case still goes through the painter, and non-image devices get a one-pixel fillRect. A caller doing bulk work has no way to ask whether the fast path applies, so it pays for the whole check on every pixel. I'll move the condition into a private const helper, WritesPixelsStraight, and have SetPixel use it. Then a public PlainPixels returns the image's bits and the row length in pixels, which is bytesPerLine divided by 4, or null whenever the helper says no.

Because both paths share one predicate, a caller can never take the direct route where SetPixel would not. Handing out the row length rather than assuming the width covers padded scanlines. The caller then has to do its own bounds checks and colour packing, in the same channel order SetPixel uses. Glyph callers probably need updating to try PlainPixels first and fall back to SetPixel. A test should compare output from the direct route and from SetPixel on each of the three formats, and check that PlainPixels is null when the image is clipped, has opacity below 1, has a transform, or is not in Copy mode.